When a player is void in the suit led, the engine's heuristics can't reason about whether partner is winning or will win the trick. They also can't look at the led suit from another seat's holding, because the current suit view is always tied to the seat to play. Heuristics that discard or ruff need both, so their choices are less informed than they should be.

Right now Position::view() returns hands[seat].Views[viewSuit], so a view can only ever describe the hand of the seat to play. When that seat is void in the suit led, its own view of the led suit has nothing useful in it. The natural thing is to look at partner's or the leader's holding in that suit, but the accessor can't express that. I could save and restore seat around such lookups, but seat means who plays, and too much hangs off it through me(). So I'm giving the view its own viewSeat, defaulting to North, alongside viewSuit. I'm also adding a PdWinning flag so the dispatcher can record whether partner wins or will win the trick.

LoadNodeHands has to set viewSeat = p.seat after RefreshViews. That keeps every existing caller seeing exactly what it sees today. Any other place that resets or copies viewSuit probably needs a look too, so that viewSeat doesn't go stale across nodes. A test should check that after LoadNodeHands, view() matches hands[seat].Views[viewSuit]. It should also check that pointing viewSeat at partner returns partner's view without changing what me() returns.